When a component calls the kernel's start or stop from inside a request, the guard is already held, so the nested call waits. It should answer at once when the kernel is already in the wanted state, and also when there are no component objects. In those cases start and stop only report status (0x8001 for no objects, success for already started or stopped) and touch nothing. Without this a harmless nested call hangs or arrives late. Concurrent callers must still see one consistent state when real work is needed.

Today the kernel's start and stop take the busy guard first, and only then check whether componentObjects_ is empty or whether started_ already matches the request. A component that calls stop from inside announceComponents, or start from inside withdrawComponents, sits behind the guard even though the answer needs no work. The list's count_ and the kernel's started_ are plain integers and bools. Reading them outside the guard would be a data race, so the checks cannot simply move.

My plan is to put both early answers in one helper, answeredAtOnce. It returns true with 0x8001 (oxStatusUnloadMe) when there are no objects, and true with success when the state already matches. Otherwise it returns false and leaves status alone. Start and stop call it before taking the guard, and again after, because another thread may have changed the state while this one waited. I make started_ an atomic bool with release stores and acquire loads, and I turn the list's count_ into an atomic uint32. I keep the count's size equal to a plain count and pin that with a static_assert. I rejected a second, separate lock for the early checks: it adds lock ordering for no gain when two atomic reads do the job.

Inside the list, every method that used count_ directly now reads the count once into a local (or goes through count()), and the ones that change it publish the new value with a release store. Only the count becomes atomic; items_ is still changed under the kernel's guard. A caller outside the guard only compares the count with zero, so it never reads the array. I also add clear(), which releases the array and sets the count to zero without allocating, for teardown after memory has run out. Where the kernel's teardown calls it still needs a look. at(), isValidIndex and both indexOf overloads all read the count the same way.

The lifecycle test should install effects on the announce and withdraw slots that call stop and start on a separate thread while the guard is held. Each nested call runs under a wait_for limit, so a wait shows up as a late answer rather than a hang. The test then checks that both nested calls return true with status 0, and that the guard record shows both nested answers were ready within the limit.